Several of the UI sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the PictureButton calls for the main window's commands and the size comparison in the file list's sort. Other lines are wrapped where they would fit on one line, such as the constructor's initializer list. The result is noisy to read and makes real edits hard to spot in review. The goal is for these files to read as if the project's formatter had been run over them, with no change in behaviour.

In the UserInput constructor, the initializer list for PopupWindow, app_, services_ and log_ puts each member on its own line, though together they fit on one. A few lines below, the PictureButton calls for add, search, remove and remove_all each run past the column limit. The FileListItem::operator< size comparison and the StartSelectedExport call inside OpenPreview break the limit or wrap in odd places. The neighbouring preview and export_button calls are already wrapped consistently, so the file is only half formatted. This probably comes from edits made without running the formatter afterwards.

I want to reflow these spots to match the layout the formatter produces. The initializer list collapses onto one line. Each PictureButton call breaks after the "=", keeps the call on the declaration line and aligns its arguments under the opening parenthesis, or does both, whichever fits. The size comparison breaks after the "<" with the second operand aligned beneath. The export call fills its first line and moves std::move(host) to the next. I would rather run the project's formatter over the affected files than hand-edit them. Hand edits drift from what the tool would emit, and the next format pass would churn them again. I also won't touch any strings, object names or ids such as 1000, 1032, 1009 and 1035. The tests compare against those values exactly.

The same drift exists in the companion files. Those are the tab-order test with its long QStringList literals, the main-window and preview tests, and the save-filter dialog's tool tips. I'll format them in the same pass so the tree is consistent. In the dialog, the concatenated tool-tip literals only move to new lines. The adjacent strings still join into the same text, so nothing anyone sees changes. The tab-order lists keep their exact order. Only their layout changes, including the column-aligned block for the save-filter dialog.

Since the change is only whitespace and line breaks, no new test is needed. The existing suite should still pass unchanged. That covers the tab walk order, the main window's button texts, tool tips and ids, the file-list sort, and the preview export. A useful extra check is that the formatter, run again, reports no further differences, and that a whitespace-insensitive comparison shows no token changes.